A station driving paced serial lines spends too much CPU while idle-waiting. Each time a paced line sleeps until its next burst, the event loop does extra work: a separate non-blocking I/O check before it blocks, and a full ordering pass over timers even when nothing is due. At high baud rates the wake-ups are frequent, so this overhead adds up. Waits should cost as little as possible per wake-up. Stopping and ordering behaviour must stay the same.

Today EventLoop::yield always calls poll_io() first, then checks quit_, then, if nothing is due and max_wait is positive, calls wait_until() with the earlier of next_deadline() and the limit. After that it goes to run_due(), which builds and sorts a vector of every timer and post, even when nothing is due. For a paced line sleeping until its next burst, that means two system-level waits per wake-up and an allocation for nothing. The pacer now hands out bursts of up to kMaxBurst characters. Its comment puts the wake rate at 240 a second at 9600 baud, so the cost of each wake-up matters. A loop whose wait already returns at once for ready I/O (ppoll does) can check and wait in one step.

I'll add a virtual poll_and_wait(deadline) that returns false by default; RealLoop overrides it to run one blocking do_poll. yield tries it first, but only when max_wait is positive, quit_ is unset and nothing is due. On success it runs run_due unless quit_ was set meanwhile. Otherwise it falls back to the two-step path. In that path I also return after wait_until if quit_ became set, because a signal handled during the wait can ask to stop. I factor the limit computation into wait_limit so both paths share the kForever and overflow handling. run_due gets an early return when nothing is due.

Tests should pin down the following. A timer still fires at its deadline through the one-step path. quit_ set by a handler during the wait skips run_due. A loop without the override behaves as before. Nested yields inside handlers still work now that RealLoop keeps its pollfd vectors between polls.